Two files each carry their own copy of the same "prepare once, run per row" writer, and the copies disagree. One keeps the first failure, skips the rest and names the table in its error. The other reports only the failing row and tries later rows anyway. We want one shared, documented row-batch helper in the database layer, used by both, with consistent first-failure-stops behaviour and clear error reasons.

In this file a local Batch class builds "INSERT INTO table (cols) VALUES (?, …)" and runs it once per row through add(). The first prepare, exec or count-mismatch error is kept, later rows are skipped, and done() reports "table: error". The grades writer has its own Statement class instead. It remembers only whether prepare succeeded, and run() returns the current query's lastError. A failed row does not stop later rows, and the error never names the table. I am moving one Batch into the db namespace. It has two constructors: one takes any prepared INSERT, UPDATE or DELETE SQL, for RowWriter; the other takes a table and columns and keeps this file's behaviour. Both local classes go away, and here a using-declaration keeps existing callers compiling.

Several details follow from that. columns_ defaults to -1 so the raw-SQL form skips the count check. The error text gets the "table: " prefix only when a table is known. add() now returns bool and an optional error, so RowWriter can propagate the first failure, including any row after it. Before, add() returned nothing, so callers here make no use of a result, and that still compiles. A test should pin down a few things. A row with the wrong number of values fails with "N values for M columns". After one failure, later add() calls report that same reason without executing. done() returns the table-prefixed error, and a failed prepare shows up on the first add().